When a variable operation appends text to a string variable, escape codes in the added text are stored unchanged. Message-style codes should be expanded the way a message would show them, so that stored strings match what the game displays.

Today the text branch of RunPlainVariableOperation gathers the added pieces, skips any that read back as "<<ERROR>>", and passes the result through ExpandTextCodes. That helper returns its input unchanged, so codes such as variable references stay as raw markers in the stored string. The message parser now exists, so the fix is to run the added text through ParseMessageCodes. It needs a MessageParseArgs filled with the current mapEventId, commonEventId and map id. I take the map id from startMapId, not the global map, because the event may have started on a map the player has since left. This is probably why the sound command uses gGameMap.mapId, which fits a command that runs at once. With the real parser in place, the no-op helper can go.

Only the appended part is parsed. The text already in the variable stays as it was, so its codes are not expanded a second time. I leave valuesOnly unset, because this text should expand as a message would show it, and not only its value codes. One thing still needs a check: whether the parser's output has to be converted back to escape form, as the sound path does with ConvertCodesToEscapes, before it is stored. A test should append text that holds a variable code and check the stored string for the expanded value. A second test should check that a fragment reading back as "<<ERROR>>" is still dropped.